The CT-e editor and the batch-update window each keep their own private helper for unwrapping a server reply. Both helpers raise an error when the reply is a bare string or is not flagged "S", and return the second element otherwise. These are duplicate copies of logic the application already has in a shared form, so a fix to one is easy to miss in the other. Both screens should check server replies the same way, through the common project routine, so failures surface consistently everywhere.

In this file an anonymous-namespace `sucesso` takes the reply from `chamaServidor`. If the reply is a string, it calls `MensErro` with that text. It then treats the reply as a list, raises `MensErro` with element 1 unless element 0 is "S", and returns element 1. The batch window has a near-identical `payload`. The project already provides a shared reply checker, `CheckResultServ`, declared in `ServerReply.h`. Keeping two local copies risks drift, so I want both screens to go through that one routine.

I'll include `ServerReply.h` and delete `sucesso`. I'm assuming `CheckResultServ` returns the checked reply itself, not the payload. That means where the payload matters, as with `resumo` in `sbtAtualizaLoteCTeClick`, I take `.toList().value(1)` myself. In `sbtCancelaCTeClick` the result is ignored, so a bare `CheckResultServ` call is enough. I should confirm that the shared routine raises in the same cases the local helpers did: a string reply, or a list whose first element isn't "S". Otherwise a failure could slip through and the screens would carry on reloading and report success.

The other screen, `TfrmAtualizaLoteCTe`, needs the same treatment in `CarregaLotes` and `sbtConfirmaClick`, where `payload` goes away. Tests should check three paths on both screens. A rejected or dropped transmission must still leave the document status as the server set it. The batch-settle flows that call `ConsSituCte` and `AtualizaLoteCTe` must still load their payloads. A failed cancel must raise before any success message appears.